The test fake for the tray icon always succeeds when asked to show the icon. That leaves no way to test how the program behaves on a desktop with no panel to hold the icon. Tests need to be able to make showing the icon fail, the way a real tray does there.

Right now FakeTray::show only records a "show image tip" entry in calls. It never fails. hide and the other overrides also just record calls, and the area field already lets a test say whether a notification area exists. What's missing is a fake tray whose area claims to be there but whose show throws. That is how a real tray behaves when no panel accepts the icon. Because of this gap, the program's handling of a failing show can't be tested.

I'm adding a public boolean, defaulting to false, next to area. When it is set, show throws core::Failure with "no panel" before it records anything. That way calls shows that nothing was displayed. Throwing core::Failure instead of a made-up exception matches what production code probably catches, though I still need to check that. The default keeps existing tests unchanged. A test should set the flag, start the program, and pin down that it survives with the failure handled, with no "show" entry in calls.